When hiding ads is allowed and a publisher request replaces the plain banner with a publisher banner, the swipe-to-hide gesture is left behind on the discarded plain banner. The user can no longer swipe away the banner that is actually on screen. The swipe should follow the visible banner.

Today, in setRequest, when a publisher request arrives and the previous request was not a publisher one, the plain bannerView_ is removed from its superview and reset. Its gesture recognizers are left untouched. If swipeRecognizer_ was attached to that plain banner, it stays on a view that is no longer shown, and the publisher banner that takes its place probably never gets one. I detach swipeRecognizer_ from the old banner before it goes. I reuse the same recognizer object rather than making a new one. That way controller->swipeRecognizer() still identifies the single live gesture, and there are never two recognizers to keep in sync. Where the publisher banner gets created, the recognizer still has to be attached when hiding is allowed. I'll check that code path too.

The test turns on setAllowsHidingAds(true) before showing the controller, then sends the publisher request. It asserts that the old plain banner has no gesture recognizers left. It also asserts that the publisher banner has exactly one, and that it is the controller's swipeRecognizer(). The existing checks on banner type, removal from the superview and layout stay as they are.